The query tool's field request should take a date, not just a year, and a word such as "now" should mean today. Whatever day "now" stands for has to be the same whether a request comes on the command line or through a batch on standard input. It must also be possible to fix that day from outside, so the tool can be tested without the result changing from one day to the next. The --json and --raw options must keep working exactly as they do now, in both single-request and batch mode.

Today RunQueryTool reads --json and --raw into two local bools. It hands them separately to RunBatch, which passes them on to BatchRun, which gives them to its QueryRunner. The single-request path builds a QueryRunner with the same two bools. The runner is about to need a third input: where "today" comes from when a request says "now". Threading one more loose parameter through RunBatch, BatchRun and both QueryRunner constructions would lengthen every signature. It would also invite swapped arguments, since two of them are plain bools of the same type.

So I'd collect the options in one QuerySettings value owned by RunQueryTool. The flag loop fills its json and raw fields, and the new today source is set from a DateSource parameter on RunQueryTool. The settings go by const reference to RunBatch, BatchRun and QueryRunner. BatchRun still needs json_ for its own error output, so it reads settings.json. QueryRunner copies json, raw and today into its members, so nothing depends on the settings object outliving it. Both the batch and single-request paths build their runner from the same settings, which keeps "now" consistent between them.

RunQueryTool's signature changes, so its declaration and every caller need updating: probably main, which should pass the local-date source, and the tests, which pass a fixed one. Whether a default argument would be better there still needs a look. A test should inject a fixed DateSource and check that a field request using "now" answers for that day, both as a single request and inside a batch. It should also confirm that --json and --raw still change the output as before in both modes, and that an unknown "--" option is still rejected.